The renderer tests still talk about lighting and transforming vertices "in groups of four", padding a mesh to four vertices and explaining counts as whole groups or leftovers. That no longer describes how the renderer works, so the tests should stop assuming it and read correctly.

The lighting test `LightsEachCornerWithAClampedDiffuseTerm` calls `mesh.vertices.resize(4)` on a one-triangle mesh so that a four-wide lighting path gets a full group. The random-mesh test and the `TransformAt` tests explain their vertex counts (200 plus `random() % 8`, 5, 503) and their behind-the-eye indices by lanes and leftover vertices. The grouped paths are probably no longer what these tests exercise, so the padding and the comments mislead more than they help.

I'll drop the resize, so the lighting test lights only the triangle's own corners. I want to check that `OneFace` gives exactly the three vertices the loop and the assertions expect. I'll keep the counts and the chosen indices, since odd sizes and scattered behind-eye vertices still cover the general case, and just reword the comments around them. The tests should still pin per-corner clamped diffuse lighting and bit-equal output against the plain path.